The printer wrappers that take monetary or quantity values as doubles do not reliably reject NaN or infinite inputs. Subtotal, register sale, total, cash in/out and article programming can probably pass such a value through their range checks and format it into a command sent to the device. Such a command is meaningless at best. Each of these calls should refuse a non-finite number up front with the same error code it already uses for other bad arguments, and send nothing. The test table should also cover these inputs.

The wrapper test table already pins the argument checks that exist today. A negative quantity or a combined percent and amount on PrinterRegisterSale returns -1 with no command. A zero or negative price on PrinterProgramArticle returns -4. Valid calls produce a specific command byte and payload, for example "-10.00" for a cash-out of -10 or "\tP5.00" for a default total. A row expecting code -1, command 0 and an empty payload means the call was refused before anything reached the link. That is the behaviour I want for non-finite values.

The likely gap is that these checks are written as ordered comparisons. Every comparison against NaN is false, so a test like "quantity < 0" or "price <= 0" lets NaN through. Positive infinity clears any lower-bound test, and negative infinity can pass wherever negative values are legitimate. Cash in/out is the clearest case, because -10 is a valid cash-out. Once such a value gets past the checks, the numeric formatting probably renders it as text like "nan" or "inf" inside the command, and the device either rejects it or misreads it.

I prefer an explicit finiteness test on each double parameter in the wrappers over tightening the existing comparisons. Rewriting "x < 0" as "!(x >= 0)" would catch NaN but not positive infinity. It would also be wrong for cash in/out and the subtotal amount, where negative values are allowed. A finiteness check says what is meant, works the same whatever sign rules a given argument has, and sits next to the checks that already exist. Each wrapper keeps its own error code. Register sale, subtotal, total and cash in/out return -1. Article programming returns -4, the code it already uses for a bad price, so callers do not see a new value.

On edge cases, I want NaN and both signs of infinity covered somewhere. Negative infinity goes on the subtotal amount and on cash in/out, where a sign-based check would miss it. Positive infinity goes on register sale quantity and amount and on the article price. NaN goes on the subtotal percent, register sale quantity and percent, total amount, cash in/out and article price. For total I pass a real payment type 'P', so the refusal has to come from the amount and not from the default-payment path. For register sale, the NaN percent row keeps the amount at zero, so it does not also trip the existing rule against giving both.

Beyond the wrappers themselves, the test file needs the limits header and two shared constants for quiet NaN and infinity, so each row stays short. I still need to look over every other wrapper taking a double to see whether any is missed. Discount-style or price-style parameters elsewhere would have the same weakness.

The tests should pin three things for each row. The return code must match the wrapper's existing invalid-argument code. No command must be issued. The payload must be empty. The neighbouring valid rows, such as CashInOutOut with -10 and TotalDefaultPayment with 5, confirm that finite values, negative ones included, still format and send as before.